"New from Clipboard" in the instruments bar's more menu opens the clipboard image straight into a new editor, skipping everything a normal capture gets. The clipboard image should be treated as a real capture: it goes through the same capture handling as a screen grab and honours the after-capture preference. With no image on the clipboard, the command should still do nothing.

Today the command takes an already decoded image from the clipboard and hands it to a fresh editor right away. The test reflects that: it puts a 64×48 QImage on the fake clipboard, triggers the menu item, and checks the model's captured image and the new editor on the very next line. That bypass means a clipboard image probably never reaches the history or the current shot. It also always forces the editor, whatever the user chose to happen after a capture. I want the command to read the clipboard's encoded image data, PNG here, decode it, and present it through the model the way any capture arrives. Decoding and presenting are probably not synchronous any more, so the test has to poll with waitFor until the captured image is 64×48, not assert right away.

Because the capture path now decides what opens, the test must set CapturePreferences::setAfterCapture to editor before triggering. The hub tests suggest the default opens the popover instead. The test should still pin three things: an empty clipboard leaves the 300×200 image untouched, the image arrives at its own size, and the editor that opens is new, not the current view.